The download tests run against a simulated terminal that keeps every file under the exact name it was sent with, so a program sent as SHOP.bas is stored as "SHOP.bas". A real terminal folds stored file names to upper case. Because of this gap, the tests can pass on behaviour the device never shows. The simulated terminal should store and list files under upper-cased names, as the device does. The command text and the contents of the .INF file must still carry the names as they were sent.

Today the download tests look up what the terminal holds by the mixed-case name, for example "D/PROGRAM/SHOP.bas" and "D/PROGRAM/OLD.bas", and TerminalFiles lists "D/PROGRAM/SHOP.bas". The TpPutFile commands the code under test issues name "D:\PROGRAM\SHOP.bas" and "D:\PROGRAM\OLD.bas". The SHOP.INF body lists "D:\PROGRAM\SHOP.bas,25". So the fake only echoes the sent case. It never shows that the device changes it.

There are three places I could make the change. I could upper-case names in the download code before sending, but that would alter the commands and the INF text the tests already pin down, and those should keep the name as the user has it. I could make ReadTerminal and TerminalFiles compare names without regard to case, but that would hide which case the terminal actually keeps, and TerminalFiles is compared exactly against a list. The honest place is the simulated terminal's store, which probably needs to upper-case the path when a file is written. The expectations that read or list the program then become "SHOP.BAS" and "OLD.BAS". Names that are already upper case, such as "C/SHOP/HISTORY.DAT" and "D/SHOP.INF", are unaffected. The expected listing order also stays C/SHOP/A.DAT, D/PROGRAM/SHOP.BAS, D/SHOP.INF. Two sent names that differ only in case would now land on one stored file, which probably matches the device. I should still check whether any other test relies on the old case-preserving fake.

The tests should pin down three things. Stored files are read and listed under upper-case names. The TpPutFile command strings still carry the original case. The SHOP.INF content still names "SHOP.bas" exactly as sent.